The descriptive-statistics dialog and its analysis code live in a general "stats" area, while the other analyses (comparisons, relations, pattern, rescaling) each have their own module. The descriptives should become a module of their own like the others. That keeps the layout consistent and easier to navigate. Tests and benchmarks should keep building and passing against it.

This test file reaches the descriptives dialog through the "stats/DescriptivesDialog.hpp" header and the stats namespace. It uses stats::DescriptivesDialog to get at the dialog's statusBar for the RunProgress please-wait check. When the dialog moves into its own descriptives module, both the include path and the namespace qualifier go out of date. The test's behaviour does not change at all. Only the names have to follow the code.

I am not leaving a forwarding header or a namespace alias in stats. A clean rename keeps one spelling in the codebase, and every caller is in the project: the dialog-key tests, the rescaling and comparison tests, the startup test, the Qt-rendered tests, the run tests and the benchmark. I update each of them, including constants such as BasicStatisticsCode, DetailedStatisticsCode and FirstDescriptiveCode, which now sit under descriptives too. The include goes into its alphabetical place. No new test is needed. The existing suites building and passing is enough to show the move lost nothing.